Function code 19 (DKDDS1) has no handler in the slot table, so callers cannot delete the set records of a list of objects across all databanks. It should remove those records on every databank and report a useful status, including the count of records removed.

Today slot 19 in kSlots holds nullptr, and this header declares no request routine for it. The other set routines, such as DKAPS1 and DKDRS1, go through Walk. Walk visits every databank in the table chain and returns the last negative status, else 0. For a delete, a status of 0 would hide how many records went, so I am adding an Answer::kCount mode. With no negative status, it returns the first nonzero status instead. kCount also leaves words 1, 6 and 7 alone, because only kPosition and kMark copy them back. The header gets DKDDS1 and DKDDS1Entry, with the block layout written down: count in word 29, identifiers from word 30, the mark in words 25 to 28.

Every databank reads the identifiers from the block itself, so DKDDS1 checks the block before the walk. The block must reach word 29, the count must not be negative, and the count must fit in what is left of the block. Otherwise it reports -43 through ReportPageError. Word 29 is read only if the block is long enough to hold it. Tests should cover that bounds check, a count that is exactly at the limit, and a negative status from any databank winning over counts. With all statuses zero, the first nonzero count should come back. The slot now points at DKDDS1Entry, and its setup probably still needs a look.